When two worker threads each ask the user something at nearly the same time, for example two `App().Error` messages, the second question can open on top of the first while the first dialog is still up. A modal dialog keeps serving events, so the second worker's request to the main thread gets run inside it. The wanted behaviour is that questions from different workers appear one at a time, in the order they were asked. Each should open only after the previous one is answered. Stacked dialogs confuse the user and can be answered in the wrong order.

Today a worker that needs the main thread, for a message box for instance, goes through `claMainThreadExecutor` and blocks until the work has run. The existing tests here cover one worker: its question is shown, and a fault on the main thread frees the worker and is reported. They do not cover a second worker asking while the first question is still open. A real dialog runs a nested event loop, and that loop probably picks up the second worker's hand-off and runs it right away. That would open a second dialog on top of the first.

The cause is reentrancy through the dialog's event loop. One option is to stop the dialog from serving events, but a modal dialog has to serve them, so that is not possible. The other option is to make the executor hold a later hand-off until the one in progress has returned, and then run it. That gives one question at a time and keeps the order they were asked in. The blocked worker just waits a little longer, and its answer still comes back to it. I still need to check how the executor's queue behaves when a fault happens partway, so that a held hand-off is not stranded.

The test I want subclasses `platform::RecordingDialogs` and counts how many messages are open at once, keeping the highest count. The first dialog runs a hook exactly once; `std::exchange` clears it. The hook starts the second worker, then spins until the executor reports two workers waiting. Spinning serves events the way a real dialog's loop does, so a reentrant hand-off would show up as a second open dialog. After both workers answer and join, the test checks that the recorded explanations are "first" then "second", and that at most one dialog was ever open.

That needs `<algorithm>` for `std::max` and `<utility>` for `std::exchange`. The misplaced `TestEnv.h` include also belongs with the project headers.